The plan comparison tests check things at the wrong level. The core comparison test reads a plan file from a temporary folder. It also checks how a compared file is named and that a failed read leaves nothing half read. That is file handling, not comparison logic. The window test builds the comparison window by hand with a made-up table context, so its first column is headed "(無題)". It never shows that comparing from the main window uses the plan that is open and names it after its file. The core tests should stay on indicators, differences and CSV. The end-to-end behaviour should be proved the way a user reaches it.

Today the core comparison suite has a table of indicator cases built from small plan fixtures. One fixture, youngHusband, carries a comment about its 65th, 75th and 90th years. Next to that table sits readsAPlanFileAsOpenReadsIt. It writes 案A.HRZ into a TempDir and reads it back with readComparedPlan, comparing the bytes from planFileBytes. It checks planFileNameOf and makes sure a missing file gives an error and leaves money unset. That test is the only reason the suite includes core/plan/PlanFile.h. I am dropping the test, so the include goes too. Whether TempDir and planFileBytes are still needed from the support headers needs a look.

The youngHusband fixture exists to show that the 90th year falls after the table's last year, 2076, and so gives an empty cell. Its youngAt65 case adds little beside the wifeAt65 case and the husband cases. I am removing it and cutting the comment down to the one fact the fixture still supports. youngAt90AfterTheTable stays. So do noHeadOfHousehold, neverNegative and the two-plan difference and CSV test.

The coverage I take out of core moves to the GUI test and grows into a real flow. Instead of building PlanComparisonWindow with a hand-made context, the test starts the main window and opens 今買う.HRZ through File_Open. It checks that Compare_MN is enabled and triggers it. It adds 10年後.HRZ in the modal dialog, accepts, and reads the window back from main->comparisonWindow(). The header should then read 項目, 今買う.HRZ, 10年後.HRZ, 差. The -500 minimum should keep its value and be drawn in negativeMoneyColor(). With that, the local context() helper and the TableBuilder, ProcessState and QLineSeries includes in that file are probably no longer needed. One thing still needs a look: the missing-file error and the reset-on-failure behaviour of readComparedPlan should still be tested somewhere, or a gap opens.